Statements that the connection now keeps prepared by their shape can come back after a schema change with stale column information. RecordSet::readAll then reads a wrong column count or wrong names and types. Results must always reflect the current schema, even for reused statements.

Today readAll asks sqlite3_column_count, the column names and the declared types before it steps the statement. After that it loops on sqlite3_step while the result is SQLITE_ROW. For a freshly prepared statement this order is harmless. The connection, though, is starting to keep statements by shape and hand them out again. A kept statement made with sqlite3_prepare_v2 is prepared again by SQLite on its first step when the schema changed in between. Only after that step are its column count and metadata current. Reading them earlier can size m_declaredTypes wrongly or name columns that no longer exist.

The fix is to take the first step before reading any metadata, then loop while rc is SQLITE_ROW and step again at the end of each pass. Keeping the old while loop with a separate first fetch would duplicate the row-reading body, so a for loop seeded with the first rc is cleaner. An empty result, where the first step gives SQLITE_DONE, still has to record the names and types. The error path after the loop probably needs a look to make sure it still checks rc. A test should reuse a kept SELECT * after adding a column through a raw statement on the same connection, and expect the new column to appear.